In the demo game, the sword swing is drawn against the outer side of the hero's cell. The hero's figure stands inside that cell, so the blade floats away from the body with a gap. The hilt should sit in the hero's hand, whichever way the hero faces, so the swing looks held.

DemoSwordType gives both frames m_nPlacement 0 (in front of the hero) and no horizontal offset. The swing therefore lands flush against the side of the hero's cell. The figure stands 9 pixels inside either side of that cell, so the blade starts 9 pixels off the body. I'll name that inset as a constant and set each frame's m_nOffsetX to it, which pulls the blade back toward the hero. The comment should say the offset counts toward the hero in either facing. I'm assuming the engine mirrors m_nOffsetX for left-facing swings, and I still need to check that. I'd rather use the frame data's own offset than move the sword pixels inside the bitmaps or change the placement rules, because the offset is what the type data provides for this.

The demo shot tests need updating. The window where the test looks for the sword shifts 8 pixels closer to the hero. The blade test should require that the pixel just left of the blade, on the grip row, has the hero's body colour. That proves the hilt touches the hand.